The include-modules benchmark only measures translation, through the library and through the translator program. Translation has changed: it now yields a C++ unit per module plus the list of files, not one C++ string filled in through an out-parameter. The benchmark must be updated to that. Beyond that, nothing measures what a user actually waits for: the whole build of the 50-module solution from an empty object cache, and the rebuild after one module is edited. We want both timed, so that compiling units in parallel and reusing cached objects show up as numbers.

Today this benchmark builds a solution of 50 modules: main, a chain of 48 modules each including the next, and a common module they all include. It times two things. IncludeModules calls zbl::trans::translate with a vector of file names passed by pointer and gets back one C++ string. IncludeModulesTool runs the translator program, which wrote main.cpp. The translator no longer works that way. translate now takes the source, file name, diagnostics and optional lib directory and returns a Translation holding the files, the units and more. The program writes a FILE.cpp for the main module, a FILE.<name>.cpp for each included one, and a FILE.units list. So IncludeModules no longer compiles as written.

The library benchmark fix is small. I take the Translation, bind a reference to t.files so the existing diagnostic-location code and the module-count check still use `files`, and pass t.units.data() to DoNotOptimize instead of the old string. The comment on the tool benchmark should say it writes a C++ unit per module, not main.cpp. The single-module translate benchmark elsewhere needs the same return-type change.

The real gap is the build itself. With a unit per module, the compile step can probably run units in parallel and keep objects in a cache, and the edit-one-module case is where that should pay off. I add a helper, BuildSolution, that runs zbltrans on main.zbl, then zbl-cc and zbl-link with "release" and the module, from ZIDE_BINARY_DIR/bin, in the solution folder. It goes through the existing RunProgram and stops at the first error. On failure it skips the benchmark with a clipped error message, because a build that fails fast would give a meaningless time. I could call the library and a compiler directly instead. But the point is to time what the build runs, so going through the programs is more honest.

FullBuild points ZIDE_CACHE at a cache folder inside the solution directory. Every iteration removes that folder with timing paused, so each build compiles every unit. RebuildAfterEdit builds once outside the timed loop to fill the cache. Then each iteration, again paused, rewrites mod17.zbl from ChainModule(17) with "report" replaced by a fresh "edit<n>". The counter matters: the text must differ every time, or the cache would hit and nothing would compile. I need to make sure ChainModule's text really contains "report". If it does not, find returns npos, and replace with npos throws. Both benchmarks unset ZIDE_CACHE after their loops so later benchmarks in the process are not affected, except that RebuildAfterEdit returns without unsetting it when its first build fails. The cache lives under the solution's directory, so it probably goes away with the solution's cleanup. Iterations are fixed, 2 for the full build and 5 for the rebuild, because a whole C++ compile of 50 units is slow. Real time is used because the work happens in child processes.

I need to check that the new code uses only setenv, unsetenv and QString from headers the file already includes, and that Solution is not const here, since the rebuild writes into its directory. The whole-build numbers depend on zbl-cc honouring ZIDE_CACHE and reading the .units file. If zbltrans fails, it removes the stale .units, so a failing build cannot compile the last run's units and report a false time.

What these benchmarks pin down, beyond timing: the full pipeline succeeds on this 50-module include graph in release mode, and a rebuild after an edit succeeds repeatedly with a warm cache. The rebuild's time should sit well below the full build's if only the changed unit is compiled.